When an export writes INSERT statements into a script that osql or sqlcmd runs, a text value holding line breaks is copied verbatim inside its quotes. If a line of that value reads as a runner command, for example "go" alone, a line starting with ':' or "!!", or "exit", the runner acts on it, the batch splits, and the restore fails or loads the wrong data. Script literals should never let a value's line become a runner command, and the value must still read back unchanged.

Today the file-local AppendQuoted in the value formatter wraps text in single quotes and doubles every embedded quote. That is all it does. CR and LF go through untouched, so a multi-line nvarchar or text value in an INSERT script lands on several physical lines of the script. The server would accept the value, but osql and sqlcmd scan each line before the server sees it, and a line that looks like "go" ends the batch in the middle of the string literal.

SqlText now holds an AppendQuoted with a bScript flag. In a script, a line break followed by a line that IsRunnerCommand flags is written outside the quotes as '+CHAR(13)+CHAR(10)+'. That keeps the dangerous line off the start of a script line. I will make the local helper a thin forwarder to it and not keep a second copy of the quoting, so the two cannot drift apart. Both of its call sites in AppendSqlLiteral pass the flag through: the Text-kind path and the path that quotes SqlText(value, eType). AppendSqlLiteral gains bScript with a default of false in the header, so callers that build statements for a live connection keep exact, unsplit literals. Script writers still need a look so they pass true.

Tests should pin a value whose second line is "go", " GO 5", ":r x", "!!dir" or "exit". The script text must have no such line, and the expression must evaluate to the original value, including lone CR, lone LF and CRLF pairs. Embedded quotes next to a line break must still double. With bScript false, the output must match the old quoting byte for byte.